Several bench forms each carry a private copy of the same small helpers for building labels, line edits, push buttons and group boxes. The copies have already drifted apart: the line-edit helper differs between forms, and only one form's button helper can build other button types. I want one shared set that every form uses, so naming, geometry and the no-auto-default behaviour of buttons stay consistent.

Today TfrmUser defines makeLabel, makeEdit, makeButton and makeBox in its anonymous namespace. TForm1 has its own makeLabel, a makeEdit that takes initial text, and a makeButton templated on the button class with QPushButton as the default. Apart from those signatures the bodies match: set the object name from a Latin-1 string, then move and adjustSize or setGeometry, and for buttons setAutoDefault(false). Keeping them duplicated means every fix has to be made twice, and the makeEdit signatures already disagree. I'm moving them into a shared ControlBuilders header and pulling it in with a using-directive, so the existing call sites compile without qualification and the anonymous namespace keeps only form-specific items like kTemplateRoom or transportIcon.

The shared version has to cover every call shape in use. makeEdit must work both with and without initial text, probably through an overload or a defaulted text argument. makeButton has to stay a template defaulting to QPushButton so TForm1's calls still resolve, and makeBox has to be there even though only TfrmUser uses it today. Other forms probably have their own copies too, which still needs a look. I also need to check that no remaining local name in these files clashes with the imported ones. A test should confirm that each builder sets the object name, the geometry or position, and autoDefault false on buttons, and that labels are sized to their text.